The refine search mode of the exact solver has unit tests only for its parts, such as the box state and the cheapest-row replay. Nothing runs the whole refine search end to end and checks it against the classic search. A bug in how the pieces fit together could return a worse or infeasible counterfactual while every unit test still passes. I want a randomized test that solves the same problems with both modes, with and without a one-hot group and an implication. Both should prove the same optimum, and the refine mode should return a feasible row that reaches the target.

Today the test file has a `BoxFixture` with a static helper `random_trees(rng)`. It grows eight random depth-3 trees over exactly three features, with thresholds on a half-grid and leaf values in eighths. That helper is the only way the file builds random ensembles, and it hard-codes both the feature count (the `rng() % 3` and the final `3` passed to `Ensemble::create`) and the tree count. The box tests use it, but nothing else can, because it sits inside the fixture and fixes its shape.

What is missing is an end-to-end check of `solve_exact` with `p.mode = SearchMode::Refine`. The classic search is the reference. If both run to completion on the same `ExactProblem` and both report `Proof::Optimal`, their costs must agree, and any disagreement points at refine. I could write a separate ensemble generator for the new test, but that duplicates the grow lambda. Instead I move `random_trees` out to namespace scope and give it `n_features` and `n_trees` parameters. `BoxFixture` then calls it with 3 and 8, and since the lambda draws from the generator in the same order, those box tests keep building the same trees. The new test uses four features and ten trees, so one tree reads several features and the search has real work to do.

For the problem I keep things small and discrete. x values come from a quarter-grid, sigma and weights are all one, and policies are default. I alternate `lam` between 0.1 and 0.0 so both the plain cost and the lambda-weighted variant are covered. The lower target sits a random 0.25 to 2.0 above the current raw score, and `hi_t` is infinity. Every third seed adds a one-hot group over features 0 and 1 and an implication on features 2 and 3, so refine has to honour constraints and not only thresholds. The test needs the search header included.

For edge cases, some targets may be unreachable. So I assert only that both modes agree on whether a row exists, and compare costs only when one does. Costs are floating sums, so I use a relative tolerance of 1e-12 scaled by max(1, cost) rather than exact equality. I run with `never_interrupt` and assert neither result is interrupted, because a partial result would make the comparison meaningless.

Beyond the equal cost, the refine result has to hold up on its own. Its row's raw score must reach `lo_t`. `constraints.check_row` must accept it under the instance bounds from x. Its `lower_bound` must equal its cost, since it claims optimality. I also check the counters: the classic result must show zero `coarse_accepts` plus `refinements`, and the refine result must report `SearchMode::Refine`, so the two modes cannot quietly share code paths.

Thirty seeds, offset by 100 so they differ from the hierarchy seeds, should be cheap enough to run under the sanitizer builds too. That matters because refine's undo and replay logic is where memory mistakes would show up.